Asking the organization info for the report ID of a report kind always fails with "not provided". This breaks anything that needs the host's report for a kind, such as printing. It should return the report the host's catalogue holds for that kind, and raise a clear error when the catalogue has no report of that kind.

Right now OrganizationObject::GetReportID ignores both of its arguments and throws host::NotProvided("OrganizationInfo.GetReportID"). Every caller gets an exception for every kind, even a kind the database knows. The object already holds session_, and its other accessors read columns, so a single scalar lookup through session_->Db().Scalar on ReportCatalog by lngReportKind is the direct fix. I am making GetTemplatePrintInfo real at the same time, and it reads its table with a resultset. For one value, Scalar is enough.

Unlike GetTemplatePrintInfo, which falls back to format 1 when a template has no row, there is no sensible default report ID to make up here. When there is no row, Scalar's result isNull, and I throw host::Error with the kind in the message instead of returning 0. The bool argument stays unused. A test should pin down that a catalogued kind returns its lngReportID, and that an uncatalogued kind raises host::Error and not NotProvided.